The colour-adjust entries (ColorAdjust14bit and ColorAdjust8bit) are slower than they need to be. Each pixel goes through a scalar path that looks up several per-degree tables and computes the saturation weight, reciprocal and rotation one sample at a time. The 360-step axis-table build also wakes the OpenMP workers for very little work. We want both entries, including the 8-bit result table, to run markedly faster on large images. The output must stay byte-for-byte identical to today's and must still not depend on the thread count, because callers and tests compare results exactly.

Right now BuildAxisTables runs its 360-degree loop under an omp parallel for. Each pixel loop then runs per pixel. It finds the degree with CalcHueDegree and calls AdjustChroma14bit or AdjustChroma8bit, the 14-bit one first clamping Cb and Cr to ChromaLimit. Those read upperDistance, lowerDistance, lowerAxis, upperAxis and hueShift from the work tables, weight two saturation entries, scale by a reciprocal and rotate. The 8-bit entry fills a 65536-entry ChromaPair cache via Adjust8, but only when the image has at least that many pixels. Otherwise it runs Adjust8 directly on each pixel's low bytes.

The cost is in that per-pixel work. Every pixel does several dependent table loads and recomputes the weight, the Q14 reciprocal, and the sine and cosine for its degree. Yet all of these depend only on the degree and the saturation group, so they can be folded once per call. I plan to build a DegreeFactors array with two packed 32-bit words per degree. The first word packs the weight w = sat[lowerAxis]*t0 + sat[upperAxis]*t1 shifted left by 14, ORed with kReciprocalQ14[max(t0+t1-1, 0)]. The second word packs the signed sine shifted left by 16, ORed with kCosineQ14 of |h|. With those in hand, a vector kernel in a new ChromaKernels.h can gather a single pair of words per pixel. I will write AdjustPixels14, AdjustPixels8, FillChromaTable8 and LookupPixels8 there. The kernels take over the clamping of chroma to the arctangent's range, so the comment in the 14-bit entry moves with it.

I considered vectorising the existing per-pixel loop body in place. But the scattered table reads would still dominate, and packing the factors is what turns the work into one gather. The shifts are done on uint32_t so a negative weight or sine shifts without undefined behaviour. The packing assumes q fits in the low 14 bits and the cosine in the low 16 bits. I need to check those widths against the table ranges, and also check that the weight fits in the 18 bits left above the reciprocal.

For threading, the pixel loops go through ForPixelBlocks. It splits the pixels into 4096-pixel blocks under a static schedule, with the same `if (pixels >= kParallelPixels)` gate as before. The last block is cut at pixels, and an empty image gives zero blocks. The 8-bit table fill splits by Cb row, 256 rows of 256 entries each. Entries now become a packed uint32_t instead of ChromaPair, and the kernels must agree on that layout. BuildAxisTables drops its pragma: each degree is independent, so the result is identical, and the header comment about which work runs on which thread has to change. The threshold for building the table stays at the same 65536, now named kChromaTableEntries. The warning on a failed allocation also stays. The low-byte handling of 8-bit samples has to live inside the kernels now, since LowByte goes away.

Edge cases to watch are negative hue shifts, where the sign must go into the packed sine while the cosine stays even. A t0+t1 of zero must still clamp to index 0. The 14-bit path must clamp inputs whose magnitudes lie beyond ChromaLimit. The 8-bit path takes 16-bit samples whose high byte is garbage. And image sizes that are not multiples of 4096, or of the vector width, must be handled.

Tests should compare the new entries byte for byte against a scalar reference built from AdjustChroma14bit and AdjustChroma8bit. They should cover every (Cb, Cr) byte pair, out-of-range 14-bit values, negative and positive hue shifts, and odd saturation and angle sets. For 8-bit, images both below and above the table threshold should give identical bytes. Results should also match across thread counts.